Importing an item into a host folder takes its name straight from the item, and those names can come from image data. A name containing a slash, or one that is empty, "." or "..", lands outside the chosen folder. Each import must create exactly one entry in that folder. Also, the "unsupported item type" error shows an unreadable mangled type name.

FsDataSource::ImportItem builds its target with joinPath(path, item.String()). The ZIPItem branch has its own check on archive names, but other item types do not. I want a helper in the shared datasource code that turns any name into a single directory entry. It replaces '/' and NUL with '_' and puts a leading '_' on "", "." and "..". I prefer rewriting the name to rejecting it, because the import still succeeds and the file keeps a recognizable name. Names like "..." or ".hidden" stay as they are. I am not changing backslashes.

The error message prints typeid(item).name(), which is mangled. I'll demangle it with abi::__cxa_demangle, free the buffer, and fall back to the raw name when status is nonzero. The header needs <typeinfo>. Tests should cover slash, NUL, empty, ".", ".." and an ordinary name, plus a readable TypeName for a known class.